The IP list nodes need somewhere shared to keep the names of the IP transmission blocks, in list order. Right now there is no such store, and clearing the IP name lists does nothing at all. So these names cannot be built up, read back or reset along with the other communication name lists.

Right now ClearIPNameLists is an empty body, and this file has no global for the IP transmission names. The header comment about the name lists kept by the communication list nodes already includes transmissions, so the gap is the missing storage itself. I'm adding a file-scope QByteArray, IPTransmissionNameList, next to the other globals such as STTX31AddRufNrCom1/2. It is declared extern in the header and documented as one name per line, terminated by CR LF. I'm using a flat byte buffer rather than a QVector of strings because the documented format is line-oriented text. That format is probably what the list nodes consume.

ClearIPNameLists now clears that buffer, in the same way ClearX31AddRufNrLists clears its vectors. Filling the buffer in list order is left to the list-node code, which still needs a look. A test should check that the list is empty after ClearIPNameLists, including when it was already empty, and that any filled entries keep their order and use CR LF separators.